Each opened unit gets a folder name from its serial number, kept unique even when case is ignored, since a local folder may not tell "ABC" from "abc". The case folding behind that check lives only in this file. Other code that builds device paths needs to compare names the same way. Both places should share one folding rule so they can never disagree about which names collide.

Today `UnitNames` relies on a file-local `Folded`, which lowercases ASCII 'A'–'Z' and leaves every other byte as it is. It folds each `PathSafe(serial)` into `serialsTaken`, and each chosen name into `used`. When a name is taken, it tries "-2", "-3"… and skips any suffix that is another unit's own serial. That works, but the rule is private here. Any other code comparing path names probably has its own copy or none, and two copies can drift. I am moving the folding into the shared device-path header, where I expect `PathSafe` probably also belongs, and calling it from `UnitNames`. I will drop the local helper rather than wrap it, so only one definition remains.

The shared function has to keep exactly the present behaviour: ASCII only, with non-ASCII bytes untouched. Otherwise unit names could change for serials that already have folders. Callers of the old name in this file all move to the new one. A test should pin down the naming. For example, serials "X", "x", "x-2" should give "X", "x-3", "x-2": the second unit passes over "x-2" because the third unit owns it. A direct test should show that the folding lowers only A–Z.